After each stored heat result, the standings code works out for itself whether the race is final, so result entry has no say in that flag. Result entry should run the standings after each stored heat and pass in the final flag it has decided, so only one place owns the decision.

Today standingsAfterStoredHeat reads the doc and calls recomputeStandings with allRoundsComplete(doc) or raceFinished set. Result entry has to know to call this function, and the final flag rule lives here rather than with the command that stores the heat. I want to give the entry command a hook instead. resultEntryHooks fills an EnterResultsHooks whose runStandings forwards the flag it receives to recomputeStandings. I take the flag as passed rather than recomputing it, because the comment now says entry passes it. The int argument is ignored. The lambda captures the standings by reference, so the standings must outlive the hooks. The header only needs a forward declaration of the struct. The source includes EnterResultsCommand.h.

Any caller of the old function has to switch to the hook. The rule itself (all rounds of every matrixed bracket complete, or the race marked finished) probably now sits in standingsAreFinal or inside the entry command, and I still need to check that it matches. The existing Finish test should keep its expectations with storedHeat driving runStandings(0, standingsAreFinal(*doc)). That means no tie question while the race is open, the tie question once raceFinished is set, and no question before finishing once every round is complete.